The mass total units variable is still built by a hand-written function that forwards its help text, localized label and unit codes to the read-only units builder. Most other variables already use declarative constant descriptions. The units variables should be declared the same way, so they read consistently and need no per-variable boilerplate functions.

Right now mtot_digital_units is a free function taking VarBuild& and calling readOnlyUnits with b.kernel(), b, kDigitalUnitsHelp, the multilingual label, and kMassTotalUnitCodes. It is registered as variableBuilder<mtot_digital_units>. Its neighbours mtot_digital_value and minv_digital_value are already constexpr DigitalValue descriptors bound through variableBuilder<digitalValue, ...>. The units entry is the odd one out, and the same wrapper pattern repeats in several other modules for digitalUnits and readOnlyUnits.

I'll turn it into a constexpr ReadOnlyUnits aggregate holding the help, label and codes, and register it as variableBuilder<readOnlyUnits, mtot_digital_units>. That means readOnlyUnits and digitalUnits need overloads or signatures that accept the descriptor, and DigitalUnits needs an optional own-rows member, since density passes kDensityOwnRows. Every other call site has to convert at the same time, in temperature, volume/pressure/drive, density and sensor settings. The "read only, no edit action" comment stays accurate. A test should check that the built variable keeps the same label text in every language, the same unit codes and help, and that it still has no edit action.